The generator test for a missing input file proves little: it checks that no output appears in a directory where none ever existed. It should show that a stale output left by an earlier run does not survive when an input cannot be opened, matching the checks for malformed files.

Today AMissingFileFails calls generate with dir / "none.ear" and a fresh dir / "out.cpp", expects a non-zero status and a "none.ear: cannot open" message, and asserts that out.cpp does not exist. That last assertion passes even if the generator never touches its output, so it does not test cleanup. MalformedFilesFailWithFileAndLine already works with an output path and asserts that it is gone after each defect.

I will fold the missing-file case into that test and rename it MalformedOrMissingFilesFail, so that it reuses the same output path. Before the call I will use writeLines to put a "stale" line there. The test then requires a non-zero status, the "none.ear: cannot open" message, and that the path no longer exists. This should pin down that failing to open an input removes an earlier output rather than leaving it in place.